Once a route is calculated, the report buttons in the main window offer only the route's vehicle window; every other report stays disabled. Users cannot open the itinerary in its three modes, the elevation profile, the official road sections or the NOM-012 alerts list, although these windows exist. The weight and size table under the Tools menu is greyed out as well. All of these should be available after a calculation. They should open modeless over the main window, and opening one result window should replace the one already showing. The test for the calculated route should confirm this behaviour.

Today the main window's report list treats only index 4 as built. ReportBuilt returns true for that index alone, and LblReport_Click only knows how to open the route vehicle window. The calculation test pins this down: BtnReport[4] is enabled and every other index from 1 to 12 is disabled. The result views FormDirections, FormContour, FormRPD and FormSCT are now ready, so the gate should widen to indices 2, 3, 4, 6, 7, 8 and 9. PDF, TXT, XML and KML (1, 5, 10, 11, 12) stay off.

On the window side I route each index to a small opener. Indices 2, 6 and 3 open the itinerary in modes 1, 2 and 3. Index 7 opens the contour, 9 the sections and 8 the alerts. Each window gets WA_DeleteOnClose and is held in a QPointer member. LblReport_Click already runs UnloadResultWindows first, and deleted windows null those pointers, so "open one, the previous one closes" falls out without extra bookkeeping. The contour window computes the profile while it loads. So I lock the main window, show progress during the walk, then hide the progress and unlock. The test should check that the window is enabled again afterwards. The alerts need the NOM-012 list hooks (PopulateSCTList and the others) overridden on Fmain. The menu entry for the weight and size table is now connected to OpenVehicleClassTable and enabled, which means the menu test's expected state flips to true.

In this test file the enabled and disabled sets change to match. Then a sequence follows. Click LblReport[2] and expect formDirections to exist, with GridDirections holding one row per itinerary point up to UpperBound. Click index 8, flush DeferredDelete and expect formDirections gone and formSCT present. Click 7, flush again and expect formSCT gone, formContour present and the main window enabled.

Deleted-on-close windows go away through deleteLater, so the QPointers only clear once deferred deletes are processed. That is why the test calls sendPostedEvents with DeferredDelete before it asserts that the earlier window is gone. The test also needs includes for the three form headers whose members it reads.